The graph class expression parser is under-tested in two places. It should pin down that a label list ends at a second name that is not joined by ",", so in "vertices labeled a b" only "a" is listed. It should also reject "template" when no graph name follows, with or without a clause after it, and print no message. Both are grammar edges where a later parser change could quietly start accepting bad text.

The LabelConditions cases check one vertex labeled "b" or "a" against a text, and the expected value is 1 or 0. For "vertices labeled a b" I expect the list to stop before "b", because no "," joins them. A one-vertex graph labeled "a" should then match, and one labeled "b" should not. Whether the trailing "b" is then read as something else or ignored is a question for the grammar code. I still need to look at how the parser treats leftover tokens. The test only pins down that the list does not swallow "b".

SyntaxErrors requires compile to return nullptr and messages() to stay empty. I add "template" on its own, "template 7", and "template vertices labeled a". A number is not a graph name, and a keyword must not count as one either. The last case also makes sure "template" is not read as the empty condition that lets the next clause parse. The parser probably needs a check that "template" is followed by a name. I also extend the comment above the test to list this failure mode.